The decode benchmark for costly pictures covers only a few inputs: oversized and bound-hitting files, always decoded five at once into a fixed 150×150 cover. It says nothing about what ordinary pictures cost, such as a phone photo, a large photo or a poster. It does not cover content that is dear to decode for its size, like noise, 1-bit or 16-bit samples, interlacing, huge tiles, GIF codes or RLE bitmaps. It also never gives the processor time of a single decode, or the cost at the larger size a photo browser asks for. I want all of that measured so decode budgets can be set against real costs.

Today costlyKinds() returns a list of Costly entries, each with a name and a make function that builds the file's bytes from a copy index. BM_FiveAtOnce decodes kFilesAtOnce of them concurrently through ui::Image::fromFile. The requested size is hard-coded to { 150, 150 }. Each benchmark reports peak RSS and cpu_s. The files are cached on disk under costlyFolder(), and a marker string, kMadeMark, records that they were made. Every kind is adversarial or oversized, so the numbers show where limits bite. They do not show what a normal picture costs, or what one picture costs on its own.

I add kinds in three groups. The first is inputs whose decode work goes past the pixels kept. Examples are a TIFF tile with a huge declared width, 1-bit TIFF and PNG, 16-bit and interlaced PNG, a progressive JPEG with many bands, a GIF frame far larger than its logical screen, and an RLE8 BMP. The second is ordinary content that must still decode: photo-like JPEGs at 4000×3000 both baseline and progressive, an 8000×8000 one, a flat 200-megapixel JPEG, a gradient poster PNG, and an RGB TIFF. The third is content at its worst cost for its size: noise in JPEG, PNG, TIFF and GIF, plus a GIF whose codes each bring only a pixel or two. The existing test support has to grow to build these. That means encodeGif with GifPicture, more TiffPicture fields such as tiles, bit depth, rows per strip and a colour callback, and zeroPng, noisePng, plasmaGif, rle8Bmp and progressiveBandsJpeg. Those still need writing or checking in the support files.

Real photos compress differently from noise, so I generate two JPEG kinds locally. noiseJpeg hashes each pixel's coordinates and the copy index into a 24-bit colour and encodes at quality 100, so nearly every coefficient is coded. photoJpeg lays smooth gradients under a small grain from a linear congruential generator and encodes at quality 92, near what a camera writes. I keep both helpers in this file and not the shared support, because they exist only for this benchmark. The copy index feeds both so that the five files differ and no cache can share their work. In the gradient the clamps keep the grain from wrapping past 0 or 255.

The photo browser's page asks for about the screen size, not a thumbnail. So Costly gets a cover field that defaults to 150×150, and both benchmarks pass kind.cover in place of the literal. Only photo-8000-screen-jpeg sets 1334×1334. It reuses the same generator as photo-8000-jpeg so that the target size is the only difference between the two. Defaulting the field keeps every existing entry unchanged without edits.

Running five at once mixes contention into cpu_s. I want the single-decode cost too, so I add BM_One. It runs decodeAtOnce with a count of 1 and the same fromFile call, and reports the outcome and cpu_s. It leaves out peak RSS, since one file's peak is not what this benchmark needs to show. I register it beside BM_FiveAtOnce for each kind, with the same unit, real time, and a single iteration.

The cached files on disk no longer match the list, so kMadeMark moves from ".made-2" to ".made-8" and they get regenerated. When I run it, I expect every photo kind and the poster to decode without failure at both sizes. The adversarial kinds should stop at their bound or finish in bounded time. The cpu_s of BM_One tells me what each picture costs on one thread.